Views have no way to show their tint greyed out, as behind a modal alert. A parent should be able to dim its tint, and every view below it that has not chosen its own setting should pick that up at once and be told its tint changed. Setting it back to automatic at the top should return them to normal. Views that chose their own setting keep it.

Today a view carries a tint colour and tells itself and its descendants through tellTintChanged when that colour changes, so tintColorDidChange hooks fire. There is nothing for dimming. I want a tint adjustment mode with Automatic, Normal and Dimmed, stored per view and defaulting to Automatic. The getter walks up from the view through its superviews and returns the first mode that is not Automatic, or Normal at the top. That way it never reports Automatic, and a subtree inherits without me copying state into children, which would go stale when views are re-parented. The setter bails out when the stored mode is unchanged. It also compares the effective mode before and after, and only then calls tellTintChanged, reusing the existing propagation. That way setting Dimmed twice, or moving from Automatic to Normal at the root, makes no spurious notification.

The test should build a parent with two HookView children and give one of them its own Normal mode. It then dims the parent twice and checks three things: the inheriting child reads Dimmed, the one with its own setting stays Normal, and the child logs exactly one "tint". Setting the parent back to Automatic should read Normal again and add a second "tint". I still need to check whether tellTintChanged notifies a descendant whose own mode blocks the change. The test does not assert on that child's log, so it does not pin that down.